The viewing logic (which file is current, the viewer options, the password session, and what is shared with other running instances) lives inside the main window. Nothing can be viewed, decrypted or checked without building the whole form. The form also repeats the same shared-map plumbing at every hand-over point and writes the keys for other instances itself. I want viewing to work and be testable with no window: open a file, pick its pane, report its status, and answer the page engine from memory. The form should become a thin shell over that, and instance hand-over and shutdown should behave exactly as they do now.

Today this file defines a private adapter class in its anonymous namespace. The class wraps `TShareMap` as a `THandOverValues` and forwards `IsOpen`, `InstanceCount`, `Get`, `Set` and `Publish`. `handOverToLingering`, `FormCloseQuery` and `ShareMap1Update` each build a short-lived instance of it over `*shareMap1_` and pass that to `TInstanceHandOver`. The same map is written directly in `publishKeys`, which sets "PW", "mHA" and "mCA" and then publishes. That means the form is the only thing that can talk to other instances. `ResampleFilterIndex`, `currentFile_` and the session in `viewing_` are plain form state as well.

To move viewing into a core that runs without a window, that core needs the same view of the shared map, and the adapter can't stay hidden in this file. I'm moving it to its own header. The form will own one instance, created in the constructor right after `shareMap1_`, and hand a pointer to `core_`. The hand-over sites then use `*sharedValues_` instead of each making a temporary. It is the same forwarding either way, but now there is a single object shared with the core. A test can give the core a fake `THandOverValues`, or none at all. Key publishing goes into the core for the same reason, and the form just calls it from `AskForPW`.

The rest follows from the state moving out. The current file is read through `core_.CurrentFile()` when `ShareMap1Update` re-views after being woken. `ResampleFilterIndex` is read from `Options()` when `Timer2Timer` saves the algorithms. The session is `core_.Session()`. `Timer2Timer` still builds `TInstanceHandOver(values)` from a local, and I need to check that it still finds the adapter type through the new include.

Lifetime needs care. `sharedValues_` holds a reference to `shareMap1_`, which is a Qt child. Qt children are deleted in the base destructor, after the form's members are gone, so the adapter should die first and that is fine. The page viewer is also a child, though, and its events will now point at `core_`, which dies before it. So the destructor must clear the viewer's events. The adapter also has to exist before `connectInstanceEvents` and before anything in `FormCreate` reaches the map. Creating it in the constructor covers that.

Tests should pin down the behaviour without a window. Each file kind should open to the right pane, with the status text "crypted" or "not crypted" and the plain bytes in memory. A cancelled prompt on an encrypted file should open nothing, and the folder should stay untouched. Publishing keys should write nothing when the map is closed and should write the three values when it is open.